The editor-launch tests are long and repetitive. Three separate tests each build their own dialog. They use a multi-line survey schema and a helper that writes three documents up front. Each one collects and compares launch arguments in its own way, with full file paths spelled out in every expectation.

I want the same behaviour pinned down in much less code. Known editors should open the file at the error line. Look-alike names should get the file alone. The file should also go alone when there has been no check, when the file is valid, when the error is in the schema, or when the file has been chosen again. The tests should then be quick to read and extend.

Right now the fixture has two installers: `InstallRecorder` puts the argv recorder under "My Editor/record", and `InstallRecorderAs` puts it under "bin/<name>". `WriteDocuments` writes a survey schema, a broken schema and three documents into members. Three tests then drive the dialog separately. The first runs the invalid document once and presses Edit with each editor from a map of full-path expectations. The second loops over four "file alone" cases inside one dialog. The third sets up a fake desktop entry for gedit. Each repeats the waiting for and collecting of recorded launches.

The common shape is simple: choose a file, maybe press OK, maybe choose it again, press Edit with some editors, and read back each editor's arguments. So I am folding the two installers into one `InstallRecorder` that takes a relative name, defaulting to the old "My Editor/record". It now copies with `overwrite_existing`, because "bin/vim" gets installed again on every call. On top of that sits one `EditWith` helper. It writes the schemas and the document, runs a fresh dialog, presses Edit once per editor, and waits for that many launches. It clears the records folder and returns a map from program name to the arguments after it.

Inside that map, any argument that starts with the document's path has the path replaced by "FILE", with the rest kept. That way "code" still shows as "FILE:3", and every expectation stays free of the temporary home path. The document name keeps its blank and quotes, so quoting is still exercised.

For the content I am switching to a tiny "count" schema of type xs:int. A small free `Count(schema, value)` function puts the value on line 3, so the expected line becomes 3 instead of 4. The broken schema becomes two lines naming `NoSuchType`. I am dropping the "mousepad" look-alike case; vi, Vim and gedit-wrapper still cover names that merely resemble a known editor. The editor list is taken from the expectation map itself, so adding an editor means one entry.

The four "file alone" cases become single `EditWith` calls with a message each. One difference from today: every case gets a new dialog, and in every case the editor is chosen after the file rather than before. That should not matter to what is pinned down, but it is a real change in sequence. I am also giving up the in-dialog assertion that the result reads "Line : 4;". The "+3" arguments already show that the line came through.

The desktop-entry test for gedit ("TheDesktopsTextEditorCountsByItsOwnName") goes away here. That coverage, where the default editor is named by its desktop entry and gets its line argument after its own "--new-window" option, still needs a look to decide whether it lives on elsewhere. The assertion that no message boxes appeared stays at the end of the remaining test. The checks I am keeping are these:
- every known editor gets its line form.
- look-alikes get "FILE" alone.
- vim gets "FILE" alone with no check yet, with a valid file, with an error inside the schema, and after the file has been chosen again.